The test AFileThatLoadsAsNeitherBitmapNorIconChangesNothing includes a truncated bitmap among its inputs. Whether that file fails to load depends on the image loader, so the test can fail for reasons unrelated to the import. It should use only inputs that cannot load as a bitmap or icon.

The test goes through a list of paths: a missing file, a text file, an empty file, a truncated bitmap and the folder itself. For each one it checks that importing changes nothing. The truncated case encodes an 8×8 24-bit picture with kxtest::encodeBmp and cuts it to 60 bytes. That probably leaves the file and info headers whole and only shortens the pixel data. A loader that accepts short pixel arrays would load it as a bitmap, so the premise "loads as neither" depends on the loader. Other changes elsewhere, such as renaming variables called byte and refusing Windows-style options because host paths start with "/", suggest the code is being built and run on a non-Windows host. Loader behaviour may differ there.

I could instead truncate inside the headers so the file fails everywhere. But a clearly malformed header is already covered by the text and empty files. So I am dropping the truncated case and its setup. The remaining four cases still require that nothing changes.